The H.264 parser that reads picture sizes from recordings does more work than it needs to. Its context is built around the full H.264 decoder even though it only parses. It also reallocates and zero-fills a whole buffer for every access unit. Parsing should stay correct, including a small access unit right after a large one, without depending on the decoder or paying that cost per call.

Today the constructor gets its context from avcodec_alloc_context3(avcodec_find_decoder(AV_CODEC_ID_H264)). So a pure parser depends on the decoder being present and probably carries the decoder's private setup. av_parser_parse2 only needs a bare context to write fields into, so I allocate it with nullptr. The log router also changes with this. It now asks the class's get_category when there is one instead of reading the static category, so an AVCodecContext is probably classified by what is attached to it. That filter still needs a look against messages from this context.

In Parse, padded_.assign rebuilds and zeroes accessUnit.size() plus AV_INPUT_BUFFER_PADDING_SIZE bytes on every call. The parser only needs the access unit followed by that many zero bytes. So I grow padded_ only when it is too small, copy the unit in, and memset just the padding right after it. After a larger unit, stale bytes can remain beyond the padding. The parser is given only accessUnit.size() and reads at most into the zeroed padding, so they are never seen. The existing INT_MAX guard still bounds the size. The header comment on padded_ should now describe what it holds. A test should parse a large access unit, then a smaller one, and check that the second picture's size comes out right.